In debug mode the modem echo seems to repeat or misplace text during a transfer. Each notification should add exactly the bytes it reports, once, without taking them from the port: the verdict wait after the transfer still needs to read them.

Today ApdComPort1TriggerAvail returns unless state_.Step.DebugMode is set. It then copies the whole input buffer with PeekInput and appends its last count bytes, capped at the buffer size, to state_.Modem.DebugEcho. Nothing is consumed, so earlier bytes stay in the buffer. That is wanted, but it means the slice is only right if count equals exactly the bytes that are new since the last notification. If count is really the total available, each call probably appends old bytes again. Whether it is needs a look.

I would rather ask the port for the pending bytes without consuming them, through a peek-available call, and ignore the count argument. That drops the suffix arithmetic and the algorithm include. I still need to check what that call returns. A test should feed two bursts without reading in between and expect DebugEcho to hold each byte once, the input buffer to be unchanged for the verdict wait, and nothing appended when debug mode is off.